When a Photoshop resource run does not parse, the IPTC write only learns whether the read would find datasets in it, not where they begin. Code that needs to line up with what the read finds, such as reporting or comparing the offset, has to scan the bytes again. The position should be available, and the write must refuse damaged blocks exactly as it does now.

Today LooksLikeIim walks the bytes with i + 1 < size and returns true at the first 0x1C that is followed by a record number of 0x02 or 0x08. This mirrors where the read starts finding datasets, but it throws away the index it has just found. Anything that wants that index would have to repeat the same scan, and a second copy of the rule could drift from the first. I'll have the helper return the index of that first match, or std::string_view::npos if there is none, and name it for what it now answers. I'm not using a bool plus an out-parameter or a std::optional: npos is already the usual "not found" value for string_view, and a match at offset 0 stays distinct from no match.

In WriteToFile the unparsed branch then tests for != npos, so it still throws FormatError with "its Photoshop resource block is damaged" in the same cases. Edge cases: empty input and one-byte input return npos, and so does a 0x1C that is the last byte. Callers that probably want the offset still need a look. Tests should check a match at 0, a match later in the buffer, a trailing lone 0x1C, and input with no match, and confirm that the write still refuses a damaged block.